The filter matcher's tests only load a single list and only tell whether a request ends up blocked, allowed or untouched. That leaves behaviour the engine now has unchecked: a rule in one list being cancelled from a later list, a redirect standing in a resource for the request, and a request sent on with query parameters stripped. We also have no check that our reading of filter syntax matches how list authors mean it. I want the tests to cover these cases, and to compare our verdicts with a peer blocker's known filter/request pairs whenever that corpus is available.

Right now the decide test builds one FilterSet, feeds all of a row's rules into one list named "test list", and turns the Decision into one of three words: blocked, allowed or none. Then it checks that any decision other than none came from "test list". That shape cannot express what the engine does now. Badfilter cancels rules from lists loaded earlier, so a row has to be able to hold several lists. A Decision can also carry a resource to serve instead of the request, or an address with parameters removed, and neither shows up in the outcome word.

For several lists, I keep the rows as one text blob and split it on a marker line "!list". A line starting with "!" is a comment in filter syntax, so the marker cannot be mistaken for a rule. I replace "\n!list\n" with a byte that never appears in a rule, split on that byte, and add each piece as "list 1", "list 2" and so on. I copy rules into a fresh QByteArray before calling replace, because replace changes the array it is called on. Since the names now vary, the provenance check becomes "the list name starts with 'list '" rather than an exact match. Rows without the marker behave as before, apart from the list name.

For the extra outputs, I append the resource and then the parameter-stripped address to the outcome word, separated by spaces, whenever they are non-empty. A row can then expect something like "blocked" followed by a resource name, or "none" followed by a rewritten address. Stripping parameters is not a block, so the outcome can be NoRule while withoutParameters is set. The list check therefore has to run in that case too, not only when the outcome is something other than NoRule.

The second test is data-driven from a JSON corpus of a peer blocker's pairs. Each pair holds a filter, a url, a page and a type. The corpus lives outside the repository, so its path comes from a build define, and the data function skips when the file cannot be opened. I also verify the pairs array is not empty, so a malformed file does not pass as zero rows. The peer names some request types differently: fetch maps to xhr, sub_frame to subdocument, main_frame to document. Other types are looked up by their own name. A page of bare "http://" or "https://" means the request has no page, so it becomes an empty QUrl.

Exceptions need care. An "@@" filter on its own excepts nothing, and with no matching block the outcome would be NoRule. So for an exception I load the unprefixed rule on one line and the exception on the next. I expect Allowed for those and Blocked for everything else. One family I treat specially: the peer tests "|ws://" rules against the bare address "https://". That scheme is not the one the rule names, so the right answer there is NoRule. I state that case explicitly rather than dropping those rows, so the exception stays visible.

The existing rows should keep passing with only the list-name change. New rows in the first test should cover badfilter in a later list cancelling a block from an earlier list, a redirect yielding its resource, an exception to a redirect giving back the block without the resource, and removeparam with and without a name, including an address that has a fragment. The peer test should show agreement on every pair, apart from the documented scheme case.